When an event has a line at 0 Hz on a rigid-body mode, the error always says "start the lines above 0 Hz". That fits an event built from a start value. It is misleading when the user gave an explicit frequency list. There the fix is to drop 0 from that list, and the message should say so.

In check_rigid_body_lines the error already points at the right key. It uses "event.frequencies" when e.frequencies is non-empty and "event.start" otherwise. But the advice text is fixed: "start the lines above 0 Hz, or leave the mode out with modes.first". For a user who listed the frequencies, "start the lines" names a setting they never used. The real fix for them is to remove the 0 entry from their list. The cause is that the message was written with only the start-based case in mind.

I'll compute the condition once as a bool, listed, and use it for both the key and the advice. That way the two can't disagree. The explicit-list case gets "leave 0 out of the frequencies". The other case keeps "start the lines above 0 Hz". The modes.first alternative stays in both. The rest of the message, built from `what` and r.key, is unchanged.

Tests should cover both branches. With an explicit list that contains 0, the error must be on event.frequencies and carry the new wording. With a start at 0, the error must be on event.start and keep the old wording. Any test that matches the full message text needs a look.